The mail viewer window is only an empty frame right now. The agent has no way to open it, and it reacts to nothing. It should behave like the rest of the agent. When it opens, it should come back where the user last left it and stop the tray blinking for new mail. Minimising it should tuck it away instead of leaving a task-bar button. Closing it should remember its position, reset the tray to show that no letters are waiting, and clear the new-mail counters. It also needs a place to show the "please wait" alert strip.

Today `viewerWindowProc` hands every message to `DefWindowProcA`, and the file offers nothing that creates the window. It can only be a blank, forgetful frame. The agent window's handling of tray, poll, timers and mail lists is being extended in step with this, so the viewer needs an entry point it can call. It also has to keep the shared `gAgent` state honest. That state includes `viewerOpen`, `viewerWindow`, the received and new-mail counters, and `alertWindow`.

I'm adding `openViewer(owner)`. It reads the saved rectangle with `readViewerRect("WinPos")`, creates the window with `WS_OVERLAPPEDWINDOW | WS_VISIBLE` at that place and size, shows and updates it, and then records it in `gAgent`. If creation fails, `viewerOpen` goes back to 0 and the call returns null. That way a caller that set the flag early does not leave it stuck. In the proc, `WM_CREATE` kills the agent's `IDT_BLINK` timer and creates the alert child. `WM_SIZE` with `SIZE_MINIMIZED` hides the window, so it lives in the tray. I'm keeping the handlers small and in an anonymous namespace rather than inlining everything in the switch, because the destroy path has several steps.

On `WM_DESTROY` I drop any tray balloon, set the tray icon back to `IDI_AGENT` with the text "Принято писем - 0", and save the rectangle through `saveViewerRect` along with `settings.winStyle`. Then I zero the telegram, run-new-mail, new-telegram and received counters, and clear `viewerOpen` and `viewerWindow`. One edge case is the alert window. `createAlertWindow` stores its handle globally and the strip is a child of the viewer. Once the viewer is destroyed that handle dangles, and `showAlert` would write to a dead window. So I clear `gAgent.alertWindow` only when its parent is this viewer, which leaves an alert owned by some other window alone. Another edge case: `GetWindowRect` can fail during teardown, and then I skip the save rather than write garbage.

Other things still need a look. The agent's menu and tray handlers should call `openViewer` and respect `viewerOpen`. The resource header must define `IDT_BLINK` and `IDI_AGENT`. Tests should pin down the following. A failed creation leaves `viewerOpen` at 0. Destroying the viewer resets all the counters and nulls only an alert window parented to it. Minimising hides the window. The saved rectangle round-trips through "WinPos".